When a kept card read is stored again after its earlier store lost the commit's answer, the desk can store it twice if the server took the old commit late. Before storing again, the desk should check whether the read already landed. It should tell the operator in Finnish whether the read was dropped as already stored or is still kept because this cannot yet be told.

Today a read whose store failed is kept, and it is offered again with TakeKeptRead once due. The earlier store may have failed because the commit's answer was lost (DbCommitUnknown), and the server can still take that transaction after the store stopped looking. Storing the read again blindly then gives two runs of the same card. So the kept read has to carry the run it may already have made (CommitUnknownRun, which is also written to the kept-reads file). Before the read is offered, the desk looks whether it landed. There are three outcomes: landed (drop it, nothing stored), not landed (store as usual), or unknown (keep it and look again later, with the pause growing).

In this file I only need the two operator messages. ChipReadKeptLanded, with the card number as %1, says the read had been stored after all and is no longer kept. ChipReadKeptCommitUnknown says the read stays kept until it is known. The test should cover several cases: a commit taken during the retry's look, a commit taken after that look also gives up, a rollback, and a check-in store. In each case the read must be stored exactly once.